Parameterized test cases across the suite show up in gtest output under bare numeric indices such as /0 and /3. When one fails, nobody can tell which bet type, marks, mode or history broke without counting entries. Each instance should get a readable name that describes its parameters.

This file's INSTANTIATE_TEST_SUITE_P feeds WorkedCase values (bet type, marks, and further fields) with no name generator, so gtest falls back to index suffixes. The same gap exists in the other parameterized suites. Writing a custom to-string in each file would duplicate the enum and sector-list spelling. A shared header, case_names.hpp, with a case_name overload family plus a CaseName functor for plain enum params, keeps the spelling consistent across files. Here I pass a lambda that builds the type name, then "_Marked", then the marks list.

The risk is collisions: gtest rejects duplicate names and non-alphanumeric characters other than underscores. Several entries share a bet type, so I still need to confirm that every type-plus-marks pair in this table is unique. The empty marks list also has to render as a valid, non-empty token. The test to pin down is that the suite registers without duplicate-name errors and that the filter names read meaningfully.